Today a learn pass is driven only by the editor. Switching "AUTO" from the host or through automation, or with no editor open, does not start or cancel a pass. Cancelling after a pass has published but before its result is applied does not bring back the earlier design and band gains. A design written into the band parameters can also race with a newer one. The engine and parameters should stay in step whether or not an editor exists.

The header documents endPassWithoutResult for passes that are cancelled, failed or dropped while measuring, computing or preparing. It does not cover a pass whose result is already published but not applied. The processor is moving to a follower on the message thread that reacts to "AUTO" whoever switches it. So cancelling a published pass must also go through endPassWithoutResult, run from the pool. That puts back the earlier result, level and measurement and fades that design in again. The comment should name this case and the pool thread.

designsStored was incremented after bandLock was released. The processor now takes the table back from the band parameters with the design count it wrote, and skips that if a newer design has since been stored. For that check to hold, the count must move under bandLock together with the table. So I move the increment inside the lock in storeDesign and document it here. A test should cover three cases. A design stored between the write to the parameters and the take-back survives. "AUTO" switched off after publish restores the earlier design. "AUTO" switched off while measuring still cancels cleanly.